Rendering an uncompressed AVI is slow because, after the header is patched, the finished file is forced to disk before the temporary file is renamed over the target. With gigabytes of raw frames, that sync can roughly double the render time. A render can simply be run again, so the sync should go and the header comment should no longer promise it.

Right now FinishAviHeader opens the AVI and patches the video stream's strh quality field. When rawFrameBytes is non-zero it also sets the biSizeImage of the strf BITMAPINFOHEADER. It then calls fsync on the descriptor before closing it, and the header comment says so. TAVICompressor::Close calls it and then renames the temporary path onto the target. For raw output the fsync flushes every frame byte to disk, which is probably where much of the render time goes. I drop the fsync and keep the close-error handling as it is. I also update both header comments so they describe only the field edits.

I considered a cheaper sync, such as fdatasync or syncing only the header range. That would still flush the dirty frame pages, so it doesn't help. Other programs never see a partial file, because the rename publishes the file only once it is complete. ext4, xfs and btrfs write the new data before a replacing rename takes effect, and a lost render can be redone. I'll put that reasoning in a comment beside the rename in Close. Tests should still check the patched quality and image-size fields and the AVERROR_INVALIDDATA path. Durability itself can't be tested in a unit test.